The playing test fixture sets DISPLAY to ":0" so xdg-open consults the file associations. When DISPLAY was unset, the fixture never removes it afterwards, so later tests in the same process see a display that doesn't exist. The fixture should put DISPLAY back the way it found it.

Right now the PlayingTest constructor calls setenv("DISPLAY", ":0", 0). With overwrite set to 0, an existing DISPLAY is left alone and ":0" is only written when the variable is missing. The destructor restores XDG_CONFIG_HOME from m_savedConfig but never touches DISPLAY. So on a headless machine or in CI, the fake display stays set after the fixture is gone. Any later test, or anything it spawns, then believes there is a display.

I'll record whether the fixture itself introduced the variable. That means checking that getenv("DISPLAY") is null and that setenv succeeded, then storing the result in a bool member. The destructor unsets DISPLAY only when that flag is true. I could save and restore the old value the way XDG_CONFIG_HOME is handled, but the cases are only two: either we leave a real DISPLAY untouched, or it was absent and we remove it again. So a flag is simpler than a saved string. A good check is that after the fixture is destroyed, getenv("DISPLAY") is null again if it started out unset, and unchanged if it was already set.